A table opened on a read-committed transaction can show an inconsistent set of rows: what other transactions commit while its rows are still being read can hide a row or bring one in twice. Rows inserted through a view are also identified poorly when the view's trigger stores something other than the values typed, or when the view has more than one set of identifying columns. The table should show exactly the rows present at open plus its own changes, and each inserted row as it was actually stored.

Today the table keeps its cursor open on the caller's transaction and reads rows lazily. On a read-committed transaction, each fetch sees whatever others have committed since open. The view handling rests on a single key list, `m_key`, taken from `rowKey`, and on `keyOfRow`, which gives the database key of the one view row holding the typed key values, or null when not exactly one row has them. The comment on `m_written` says the rest is read before an insert only for a view without a key. That trusts the values echoed back, but a trigger may store the row with different values or elsewhere.

For read-committed transactions that have not written yet, I want to read the rest on a snapshot started at open: read-only, concurrency, nowait. It is held in `m_snapshot` and released through `endSnapshot` whenever reading stops. The transaction must not have written, because a separate snapshot would miss its uncommitted changes. Once it writes, the existing rule applies and the rest is read before the write. For views, `m_key` becomes `m_keys`, a list of key sets. Through any view, the rest is read before every insert. When no database key comes back, I identify the new row with `identifyNewRow`. A key set identifies it only when its values have no nulls and the row it picks now was not picked before the insert. The row is then shown as stored, which is why `rowsByKey` can return whole rows.

Tests should cover another connection inserting and deleting during a read-committed read, with no row missing or duplicated. They should cover a view whose trigger rewrites the key, with the new row found and shown as stored, and a view with several keys where some echoed values are null.